The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. The files should all follow one formatter style, so that reformatting stops adding noise to real reviews.

In RoutineCaller, `public:` and `private:` start at column zero. The constructor's initializer for block_ is wrapped onto its own line even though the whole signature fits on one line. The length computation in data() is a single long line. The other test, fuzz and benchmark sources have the same kinds of drift: unindented access labels, long string concatenations, one-line case labels, and include order. So the cause is probably a shared formatter configuration that is applied unevenly, not something particular to this file. I want a purely mechanical pass: indent the labels by two spaces, join the constructor onto one line, and break the std::min line after the `=`.

Nothing in behaviour changes. BUFFER_LENGTH stays 1000, the buffer is still filled with spaces, and data() still caps the length at BUFFER_LENGTH. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should leave these files alone.